When the app can't open a device node, the access hint often names the wrong udev rule: it ignores where `cmake --install --prefix` actually put the library, and from a build tree nothing is installed. It also always asks users to copy the rule into /etc/udev/rules.d, even when udev already reads it from where it sits. The hint should name the right rule and give only the steps needed.

Today `installedRulePath()` returns a path ending in /lib/udev/rules.d/70-kelvara-peltrax.rules, probably built from a prefix fixed at configure time. So it can name a file that does not exist once the install is moved to another prefix, or when running from the build tree. `message(nodePath)` always tells the user to run `sudo install -m 644 <rule> /etc/udev/rules.d/`, then reload the rules and trigger. That copy step is redundant when the rule already sits in /usr/lib, /lib or /etc udev rule folders, which udev reads directly. It is needed only for places like /usr/local or a prefix in the user's home.

I want the rule path to come from where the loaded library lives, falling back to the source's rule in a build tree. `message` also takes the rule path as a parameter, defaulting to `installedRulePath()`, so a test can feed it each folder. The message stays a single line starting "No permission to open <node>. The udev rule <rule> ". It includes the install step only when the folder is not one udev reads, and always ends with `sudo udevadm control --reload-rules && sudo udevadm trigger`. The tests should check that the path names an existing file with the expected file name. For each folder, they should check that the copy step appears exactly when it is needed.